The pair search and the rest of the fast search code pass the performance measure around as a bare int, 1, 2 or 3. The measure should be a named type, so that callers and tests cannot pass a meaningless value and each measure is readable at its use.

Today SearchPairs takes `int measure` and documents it as "measure 1, 2 or 3". PopMap stores PerformanceMeasure as an int too, so any value type-checks and the meaning of each number lives only in comments. I am introducing an enum class Measure with MinimizeTravel, MaximumServed and MinimizeMaxDistance. The values stay 1, 2 and 3, and a MeasureCode helper gives them back, because the batch's --measure option and the messages still use those codes. I choose an enum class over named int constants so the compiler rejects a stray int where a measure is expected.

In this header, SearchPairs now takes Measure, and its comment speaks of the three measures instead of numbers. Once the shared geometry header is split, the header needs the includes for fastreach.h, where Cap now lives, and for threadpool.h, for Pool. I am also adding a short note on what the pair driver does. Every caller needs updating, and the tests need Same and Show overloads for Measure. The existing equivalence tests, which cast 1..3 into Measure, should still match the reference.